Today, `korvo response --rate` accepts rates up to 768000 Hz, and its help says so, but the equaliser does not run above 192 kHz. Users can measure at rates the plug-in never works at. Band-frequency settings given on the command line are also read without regard to the rate they will be used at. The wanted behaviour is that response only accepts rates the equaliser supports, and that it reads settings at the rate being measured. The help text should state the real limit.

Right now runResponse parses --rate with a hard-coded range of 8000 to 768000, and the usage text repeats that upper bound. Then it calls prepareHost without any rate. Settings are therefore applied with no knowledge of the rate, even though the same rate drives movedFrequencyWarnings and bandMarkers just after. The equaliser's real ceiling is kMaxSampleRate, which is 192000, and render and AudioReader now refuse audio outside the equaliser's range. So response should cap --rate at kMaxSampleRate instead of repeating a number. I keep the lower bound at 8000, since that is what response already takes.

prepareHost now takes a rate, so I pass the parsed `rate`. That way a band frequency held low by a low rate is read the same way the measurement will use it. The usage text stays a literal string, so I add a static_assert that kMaxSampleRate equals 192000.0. The build then breaks if the constant and the "192000 Hz" in the help drift apart, which is the guard render gets on its upper bound too. Tests should check three things: --rate 192000 is accepted, --rate 192001 and higher (such as 768000) give a usage error, and a setting that is only valid at a given low rate is accepted when --rate names that rate.